The main panel hard-codes text that already lives in the parameter definitions and DSP laws: the slider captions, the cut sliders' end labels ("500 Hz", "20k"), the gain fader's "+10" and "-90" ticks, and the delay-time tag "Time". If a parameter's caption, the feedback or gain range, or a filter law's corner frequencies change, the printed panel silently disagrees with the plugin's behaviour and with the options page. The panel's captions, scale ends and gain ticks should always match the parameter table and the filter laws they describe.

Right now the panel-drawing code keeps its own copies of everything it prints. The `ControlRow` table holds `const char*` literals for each slider's caption and end words. `drawGainColumn` loops over a fixed set of pairs, +10, 0 and -90, each with its word. `drawTags` writes "Time" literally. Elsewhere the same facts are defined once. `selvane::parameterTable` carries a caption and a control range for each parameter. The cut filters' endpoints belong to the laws that the DSP uses to turn a normalised value into hertz. Nothing connects the two, so the panel drifts whenever either one moves.

I want the panel to read from those sources. A small `caption(int)` helper indexes `parameterTable` for each row and for the delay-time tag. The cut rows' ends come from `LowCutLaw::highestHz`, `HighCutLaw::highestHz` and `HighCutLaw::lowestHz`, formatted by `hertz` and `kilohertz`. The low-cut scale still starts at a printed "0" rather than at the law's lowest frequency, because the read-out for that slider maps its travel from 0 Hz up to the law's top. I'll reword that read-out's comment at the same time so the two agree. Because the end words are now built at runtime, `ControlRow`'s fields become `juce::String`. The gain ticks iterate over the kGain control range's maximum, 0 and minimum, with a lambda that adds a "+" sign only to positive values. The "FdBack" tag is an abbreviation that doesn't match any caption, so it stays literal.

Some edge cases need care. `kilohertz` and `hertz` truncate through `(int)`, so a law endpoint that isn't a whole number of hertz, or whole thousands for the kilohertz label, prints rounded down. That is acceptable for a printed scale, but it should be a conscious choice. The decibel words truncate too. Zero prints as "0" with no sign, which matches the old tick. The `rows` array is now initialised dynamically at static-init time and reads `parameterTable` and the law constants. If either of those is a non-constexpr global defined in another translation unit, there is an initialisation-order hazard, so I need to check how they are declared. The old comment on the fader that names "+10 dB to -90 dB" should describe the range generically.

This only works if the table's caption strings are what the panel should print. The options page is switching its assignment text to the same `caption` field, with its own placeholder field for the "N/A" labels, so both surfaces share one wording. The DSP side is moving its literals into `HighCutLaw`/`LowCutLaw` and reading the feedback and gain ranges from the table. I need to confirm those law types expose `highestHz` and `lowestHz` where this file can reach them.

A test should check that each row's caption equals the table's caption for its parameter. It should also check that the cut rows' end strings equal the law endpoints formatted in hertz or kilohertz, and that the gain tick words come from the kGain range with the "+" sign on the maximum. Finally, it should check that a row's printed ends agree with what the slider's value read-out shows at each extreme of travel.